The benchmark programs each carry their own private copies of the same small helpers: reading CPU time through getrusage, taking a median of timings, and wrapping a serial port so every call is passed through. The copies have already drifted apart. One median returns -1 for an empty list and another returns zero, and CPU time for children versus for the process itself is read in two separate places. I want one shared version of these helpers that every bench uses, while each bench still prints exactly the figures it prints today. That way a fix or change to how we measure applies to all of them at once.

In the fleet bench that drives qelctl, `childCpuMs` calls getrusage with RUSAGE_CHILDREN and adds user and system time, converted to milliseconds. A local `median` sorts a copy of a vector of qint64, returns the element at `size()/2`, and returns -1 when the vector is empty. The shared support code already has `cpuMs()`, which does the same arithmetic for RUSAGE_SELF. The monitor bench has its own double `median` that returns `{}` when empty. The counting bench wraps `cpuMs` in a separate `cpuSeconds`. So there are three near-identical copies, and the real differences between them are which rusage target they read, the unit `cpuSeconds` returns, and what type and empty value a median yields.

For CPU time, I give the shared `cpuMs` a flag that picks RUSAGE_CHILDREN or RUSAGE_SELF. I prefer that to a second near-twin function, because the conversion code is identical. Existing callers write `bench::cpuMs()` with no argument, so the header probably needs a default of false. I must check that before relying on it. The snapshots still sit around each qelctl run: before the scan, after the scan, and after the backup. RUSAGE_CHILDREN only counts children that have been waited for, and it still covers qelctl and whatever it starts. The simulators in `procs` are still running, so they stay out of the figures, as they do now.

For the median, the empty result differs between callers, so the shared version takes the empty value as an argument instead of hard-coding one. Here I pass `qint64(-1)` so the scan lines keep printing -1 if no run was recorded. The monitor bench can pass its own value. The shared median should keep taking the element at `size()/2`, the upper middle for even counts, so the numbers do not shift. Once both helpers move out, this file no longer needs `<sys/resource.h>`. I should confirm that `<algorithm>` is still included, because `std::min` is still used when slicing the fleet. The other benches drop their duplicated pass-through port overrides in favour of a shared forwarding base and lose their own medians and CPU wrappers, so the shared header has to provide all of these.

A test should pin down that the median of an empty vector returns whatever value the caller passes, and that odd and even sizes pick the same index as before. It should also check that `cpuMs(true)` does not decrease and grows after a CPU-using child is reaped, while `cpuMs()` keeps reporting the process's own time. Running the fleet bench should produce output lines in the same format as today.